Today the coefficient table decides, when it is built, whether to carry the staggered and quad copies of its rows. It makes that choice for every ratio, whatever kernel will later read it. A scalar target, or a build whose lane count never takes the quad path, still pays for copies it never touches. Planning also cannot happen until a full table exists. I want the FIR plan worked out from the ratio and the kernel alone, and the table to hold only the copies that plan will actually read. Memory should then follow the path in use.

Right now `plan_fir` takes a built `CoefficientTable` and, besides `t.up`, `t.down` and `t.taps`, reads three things from it: `t.staggered`, `t.quad_rows` and `t.staggered_period`. The table builder has already applied its own tests to set those. The period must fill its groups or waste at most a tenth of the lanes, span at most 4096 inputs, and fit the copy within the byte cap. Quad rows exist only where the staggered copy's last group is partial. So the choice of layout belongs to table construction, and the plan just follows it. That is backwards. The table has to guess at every copy any kernel might want, because it cannot know the lane count.

The fix is to invert the dependency. `plan_fir` will take a `Ratio` and get the taps from `r.taps()`. It will decide for itself whether each copy pays, and record that in `p.layouts`. Table construction then builds exactly those layouts. The staggered test moves here as `staggered_pays`. It first asks `layouts_allowed(r, {.staggered = true})`, which probably covers the old exclusions for up = 1, down = 1 and oversized factors. I should confirm that before relying on it. It then keeps the same period-fill and 4096-input limits, and checks `copy_rows(r, G) * G * sizeof(float)` against `layout::max_copy_bytes`. `quad_pays` keeps the rule that the quad copy is worth it only when the staggered period is not a multiple of `layout::staggered_slots`, and applies the same byte cap using the quad slot count.

I considered leaving the predicates in the tables code and having the plan call them. But then two places would share the decision of which copies exist, and the table would still be tempted to build on its own. Putting the decision in the plan keeps one owner. The tables side only needs `copy_rows` to size a copy for a given slot count. The old `quad_rows` required nonzero staggered rows. Here `quad_pays` is only reached inside the staggered branch, so that condition still holds. I also test `L == fir::quad_lanes` before `quad_pays`, so the size arithmetic is skipped on other widths.

One edge case needs care. `p.layouts.quad` must be set only once `sets >= fir::quad_min_sets` actually selects `FirPath::quad`. Otherwise the table would carry a quad copy the plan never reads. In the same way, `p.layouts.staggered` is set only on the staggered branch, which already needs L > 1. A scalar kernel will therefore never ask for either copy. Block sizing is unchanged, except that it reads `staggered_period(up)` directly rather than from the table.

Other code has to follow. The `Fir` constructor should plan from `{up_, down_}` and the kernels, and a convenience path should fetch the table from the registry using the plan's layouts. A table handed in from outside may lack a copy the plan needs, so the constructor should compare the needed layouts with those the table holds and refuse on a mismatch. Table building, the registry key and the tests that call `build_table(up, down)` all move to taking a `Ratio` and a layout request. The ratio helpers that lived alongside the tables code now go elsewhere.

Tests should pin down several things. With a single lane, neither layout is requested. For 160:147 the staggered path is chosen but quad is not, because its groups are full. For 147:160 at `fir::quad_lanes`, quad is chosen and both layouts are flagged. A table fetched for a plan holds exactly the layouts that plan lists. Constructing a `Fir` over a table missing a needed layout should fail instead of reading absent rows.